The loopback test server can only answer a path the same way every time, or through a hand-written handler. So there is no easy way to stage a server that fails a few downloads and then recovers. We need that to test that downloads retry transient failures by themselves and resume where the last attempt stopped. The failure cases to cover are a reset, a stall, 503 with Retry-After, and 429 or 502. Header requests should keep seeing the good answer.

Today each path maps to one shared `Content` in `contents_`, and `serve` replaces it. A handler in `handlers_` is looked up first in `answer`. The retry tests need a sequence: a few faulty answers for successive GETs, then the real body. I'll keep a per-path queue of `Content` in a new `faults_` map, set through a new entry point alongside `serve`. Only GET requests consume the queue. HEAD, which the downloader probably uses to fetch headers, keeps seeing the good content, so the header step never trips over a fault meant for the body.

Two places read the content for a request. One is the earlier hook that records the request and decides about Range headers before the library handles them. The other is `answer`, which builds the reply. Both must agree on which `Content` applies. The earlier hook only peeks at the front of the queue, and `answer` peeks and pops, so each GET uses up exactly one fault. Both checks require a non-empty queue, so an exhausted queue falls back to `contents_`. A plain `serve` has to clear the path's queue, otherwise leftover faults would shadow the new content. Setting a new fault sequence clears any earlier queue too. Whether `remove` and `handle` should also drop queued faults still needs a look. A test should pin down the Range header of each GET (empty, then continuing at the byte where the previous attempt stopped) and that a server-requested wait is honoured.